The JSON frame log manages its own file: opening, flushing every line, remembering the first write error and reporting it on close. The new alarm outputs need exactly the same per-line file behaviour. Keeping two copies means their error handling can drift apart. The frame log should share one line-file behaviour with the other outputs, and its results should not change.

Today FrameLog holds a raw FILE*. open() calls fopen in "w" mode and returns "cannot create JSON file PATH: " plus strerror. write() builds the line with frame_json, appends a newline, and does fwrite then fflush. On failure it sets a sticky failed_ and saves the errno text, and it refuses further writes. close() folds an fclose error into the same state and returns "cannot write JSON file PATH: ...". The driver now opens alarm outputs next to the JSON log and the video, so the same open, flush-per-line and sticky-error logic is needed again. I want it in one shared line-file member and not copied.

FrameLog::write then reduces to checking that the file is open and handing it the frame_json text. The shared writer must keep what the old code guaranteed. A write before open, or after a failure, returns false. Every line ends in a newline and is flushed at once, so an interrupted run keeps what it logged. The first error survives until close, and close still reports it along with the path. The FrameLog header, open and close, and the build probably need updating too, and the cerrno and cstring includes are no longer needed in this file. Tests should cover: write before open gives false; lines come out one per frame, newline-terminated and readable mid-run; and a write error, for example on a full device, makes later writes fail and close report the error.